When BLAST+ writes a long query definition into a report, it wraps it across several lines. The break falls at the last space that fits, otherwise after a comma, otherwise after a hyphen, otherwise hard at the width. If the query ID is long, the break can land inside the ID. The converter has to join the lines back so that the `# Query:` comment shows the definition exactly and the `qseqid` column shows the ID exactly, with no space added where BLAST broke a word. The current tests cover only a few hand-picked wraps. I want assurance that this holds for IDs of every length and shape.

The existing test, DefinitionsRejoinAsBlastWrappedThem, runs a small set of hand-written cases through the converter. For each one it checks the query comment and that the ID appears as a `\t`-separated row. That shows the rejoining works where someone thought to look. It says nothing about the break landing at every column of an ID, or right after a hyphen or comma inside one. That is where a rejoin that always inserts a space, or never does, would go wrong.

Hand-writing more wrapped reports won't scale. Instead I'll put a small model of the wrapping in the test as wrapped_as_blast_does. It walks each line up to the width of 68 and scores each candidate break. A space may sit at any column up to and including the width, and the spaces there are dropped. A comma or hyphen counts only before the last column and not as the final character, and the cut goes after it. Anything else is a forced cut. The priority is space over comma over hyphen over forced, and ties go to the later position. The model also records whether each line ended at a space. I'll build definitions from it, join the lines with newlines, and feed them through one_query, subject_of, report_of and convert_hsps_as_given with the `qseqid` field. I expect those are the same helpers the neighbouring tests use, but that still needs a check.

For coverage, I'll loop ID lengths from 1 to 300 and, for each, three mark sets: none, hyphen only, and hyphen plus comma. That gives 900 cases. The IDs start with `q` and are built from random lowercase segments with occasional marks. The generator is std::mt19937 with a fixed seed, so any failure reproduces. Each definition is the ID followed by a short phrase containing the length, so text follows the ID and is wrapped with it.

There are two edge cases where BLAST's output really is ambiguous, and the test must not demand the impossible. First, a mark at the very end of the ID, just before the space, wraps the same way a cut does, so the generator never puts a mark last. Second, a word that fills a whole 68-column line and is then followed by a space looks exactly like a forced cut at the width. The reader can't tell that a space belongs there; I take the manual to list this as not carried. I'll detect that shape in the wrapped lines, skip those cases, and count them. I'll assert that fewer than 30 of the 900 are skipped, so the exclusion can't quietly swallow the test.

For each remaining case the test pins down two things. The table must contain `# Query: ` followed by the full original definition. It must also contain the ID alone on its own line. The second check confirms the rejoin didn't insert a space where BLAST cut mid-ID, and that no trailing text leaked into the field. On failure the message includes the wrapped input so the break is visible.

This needs `<random>` for the generator, `<cstring>` for strlen on the mark sets, and `<algorithm>` for any_of. If the converter's rejoin rule disagrees with the model anywhere, that code will need changing too, and I'll look there once the test runs.